The language does not recognise function definitions (`/def/(name)/v/p#...` with an indented body) or calls (`def name /p=value`) yet. These lines should be parsed and run. Where one line has several faults, every one of them should be reported, not only the last.

Today a `Recognition` carries three things: an outcome (declined, node or diagnostic), a node, and one message. A recogniser that finds several problems on the same line can therefore report only one. Definitions and calls make this likely. A call head can be bad, and its arguments can be bad too, which is why the call parser hands back separate details for the head and for the rest. A definition line can also fault in more than one place. I add a `notes` vector for the earlier diagnostics of the line, recorded before `message`, so that `message` stays the last and main diagnostic.

I keep `notes` as a plain member rather than adding a new factory. Because `Recognition` is an aggregate, `of` and `error` could leave out the fourth member, but they now list an empty initialiser for it. The frame that turns a `Recognition` into diagnostics still needs a look, so that it emits the notes in order before `message`. Tests should pin down that a line with two faults produces both diagnostics in order, and that a line with a single fault reports exactly what it does now.